In the projection window, the captions beside the numeric fields get a fixed, narrow column. Longer captions, or captions in a wider font, are cut off. The captions should show in full, and the fields next to them should still line up in one column.

Right now TProiect::LayoutControls places each caption/control pair with a hard-coded 64-pixel label. The control starts at x + 64 and takes the remaining w - 64. Nothing in that accounts for the caption's actual text or font. Any caption whose rendered width exceeds 64 gets clipped, and that depends on the platform font and the translation.

I'd rather not size each label to its own text, because then the fields would start at different x positions and look ragged. Instead I'll measure Label2, Label4, Label5 and Label1 with fontMetrics().horizontalAdvance, add a little padding, and use the largest as a shared column width. The edge case is a very long caption in a narrow window. That could leave the control with no space, so I cap the label width at w - 32. The pair lambda then only swaps the constant for the computed width. A screenshot of the projection window in the screenshot tool should show every caption whole and the fields aligned.